The loopback card can only loop back what was played, plus filtering and noise. It cannot put a known tone on an input. Calibration and level checks need a sine of a set frequency and peak level on a chosen channel, configurable per channel in the loopback profile, whose phase stays continuous across capture blocks.

Today RenderChannel builds each captured channel from the played signal, the channel's filters and response, and seeded noise. CaptureLocked skips all of that when a channel has no filter, no response, no noise and no loop gain, and copies the source straight through with a delay and gain. I want an optional sine per channel, with a frequency and a peak in dB relative to full scale. It is added in RenderChannel after the noise, at a peak of 10^(dB/20). The profile reader fills sineFrequency and sinePeakDb from SineFrequency and SineLevel keys, and clamps the frequency to zero or above.

I index the sine by the card's running frame counter now_ plus the offset within the block, rather than keeping a phase per channel. That way it stays phase-continuous whatever block sizes the host asks for. I guard against a zero rate_ and treat a frequency of zero or below as off. The shortcut in CaptureLocked must also be skipped when a sine is set, or the tone would never appear. A test should check the peak level at full scale, the frequency, continuity across odd block sizes, and that a channel with no sine set matches the straight-copy output.